The delimited and fixed-width text imports on the label document are two copies of the same steps. Each reads the file within the size limit, prepares ANSI text when the chosen character set is not OEM, works out the source code page, builds the cell sink, and then calls its own reader. Only the reader call and its one format argument differ. Because the steps are copied, a fix to reading or decoding has to be made twice and the two copies can drift apart. Both imports should share the common path and keep their current behaviour, including returning false when the file cannot be read.

Today ReadDelimitedTextFile and ReadFixedWidthTextFile each run the same sequence. They call readFile with textimport::kMaxFileSize and return false when it gives nothing back. They take tableCodePage(), view the bytes, and send them through textimport::PrepareAnsi into a local storage string unless charSet is kCharSetOem. Then they call the reader with sourceCodePage(cp, charSet) and textCellSink(*this, cp, charSet). The only difference is ReadDelimited with a delimiter against ReadFixedWidth with the widths array. The same kind of duplication is being taken out of the table and template tab views, and this is the same cleanup applied here.

I'll put a helper in the anonymous namespace, next to sourceCodePage and textCellSink. It takes the document, the path, the table code page, the char set and a callable. A template parameter on the callable seems better than std::function: the readers differ in argument type (char versus std::array<uint32_t, 26>), and a lambda keeps the call inlined with no allocation. Passing the document as a reference keeps the helper a free function, which is fine as long as textCellSink only needs what it already takes. The callable receives the prepared text, the source code page and the sink. The storage string has to outlive that call, which it does because it lives in the helper's frame. The fixed-width lambda can capture widths by reference since it runs synchronously. The delimiter is a char, so I capture it by value.

Behaviour must not change. The early false return stays, the OEM path skips PrepareAnsi, and the table code page is still read once per import. Tests should cover both imports with OEM and ANSI char sets, a missing or oversized file returning false, and identical cell contents before and after the refactor.